The tests for the SMPP client info object are split into two cases that both build a fresh object and check how it is written out. The second case only searches the output for fragments, so unexpected extra lines would go unnoticed. I want a single, shorter test that checks exactly which values are written once they are set on and off their declared defaults.

Right now `NewObjectIsEmptyAndStoresZeroNpisButNotTheZeroTon` checks a fresh `TSMPPClientInfo`: an empty host, zero NPIs, and the exact written text ending in the source NPI, dest TON and dest NPI lines at 0. `ValuesEqualToDeclaredDefaultsAreNotStored` then builds a second object, sets source TON to 5 and the other three fields to 1, and probes the output with `find`. It confirms that "submit_source_addr_ton = 5" appears and that "npi = 1" and "submit_dest_addr_ton" do not. Anything else that slipped into the output would still pass. This fits the broader trimming of the suites, where overlapping cases are being folded together.

I'll continue the first test on the same object: call the four setters and compare the written text from offset 79 onward against exactly "submit_source_addr_ton = 5\n". That pins both what is left out and what is kept, and it makes that line the last one. The number 79 must equal the length of the part of the form written before the TON line. I still need to confirm that against the real output, because a wrong offset would fail or mislead. A comment will carry the intent of the old test name, and the test gets a name covering both halves.